The `cat` command builds and runs its entry-content request by hand, while the other commands (extract, add, remove, list, the loc conversions) are moving to one shared way of running an operation. Bring `cat` onto that same path so it behaves consistently. Its output must stay exactly as it is today: the entry's bytes, with no outcome line after them. A reader that closes the pipe early must still end the command quietly.

Today RunCat sets up a CommandNotices itself, fills a TEntryContentRequest with the xbox flag, the archive and entry paths, the text option, a sink writing to host::WriteStandardOutput, and the notices sink. It then calls Outcome with an empty success text. The other commands are switching to RunOperation, which takes a TRunManners, a lambda given a ProgressProc and TNotices*, and a closing step. I want cat built the same way, so the notices plumbing and the exit-code decision live in one place. I build the request inside the lambda and now also pass the progress callback through. The closing step is SilentOutcome(), because the content is the output and no line may follow it. I use default TRunManners: no bar is drawn and Ctrl+C is not watched, because bytes already written to stdout stay there whenever the command stops.

The EClosedOutput catch stays around the whole call, so `| head -c1` still exits with kExitClosedOutput and says nothing. <iostream> is no longer needed. <string> and the exit_status and operation_runner headers come in. A test should check that the bytes match, that nothing follows them on either stream when the command succeeds, and that the early-close exit code is unchanged.